When a key click plays a damaged sound file, the next sound can be cut short or go silent. In about one try of six, the route-set chime that follows 60 to 150 ms after a damaged click is lost. A bad file should fail alone, and the next sound should play whole every time. We also need a test that holds this in place.

The player takes a damaged file's failure from playbin's own threads. When that failure arrives late, the player lets it reach whatever file it is loading at that point. So an error meant for the click's damaged WAV lands on the route-set chime and stops it. The player probably has to tie each error message to the load that caused it, and drop any that belong to a load it has already left. A sleep or an extra wait after a failed load would not do: the failure comes at a time we cannot predict, and the bug shows only now and then.

The test has to hit the race window on purpose and more than once. On a Rig with the route set, I take route_set.wav and make two damaged copies. One is cut off 30 bytes in. The other keeps the first 4000 bytes but has byte 20, the format field, set to an unknown value. The test alternates the two over 18 attempts. Each attempt plays the damaged file on Alias::S1 the way a key click would, and waits 60 plus 30 × (attempt % 4) ms, so the gap is 60, 90, 120 or 150. It then clicks Command1(1) to set the route and waits kRouteSet plus 0.3 s. The check is that S1 heard grew by kRouteSet within kSlack. The failure message names the attempt and the seconds heard, so a flaky run can be traced to one case.